The OpenGL-backed Direct3D 7 layer works only on desktop OpenGL. It should also run on OpenGL ES 3.0, which lacks glGetTexImage, border clamping, base-vertex draws and most DirectDraw pixel byte layouts. Lock, upload and read-back must still return exactly the DirectDraw bytes callers expect.

Right now ColorFormat holds a DDPIXELFORMAT, an internalFormat, and a format/type pair that is the client-memory layout for uploads and read-backs. That pair gives exactly the DirectDraw bytes, and bytesPerPixel goes with it. On ES the pair can't give those bytes, because ES accepts only a small set of format/type combinations. So the surface code has to convert between DirectDraw memory and something ES can take. For that it needs to know the DirectDraw pixel layout itself, and a GL enum pair can't express it. I'm adding a PixelLayout member, from the pixel-conversion header, so the converters can read it. On ES, format and type become the upload layout. bytesPerPixel keeps meaning the size in DirectDraw memory, since lock pitch and the offset into the locked rect are computed from it.

Every ColorFormat table entry needs a layout, and on ES its format/type must change. The layout needs to be correct for each entry. Tests should round-trip lock, write, unlock and read back for each format, on both desktop and ES builds.